When a take in the recording list is opened as a popup, asking about the selected take opens a dialog. On a busy machine the popup can close late, after the dialog is gone, and then it never comes back. The popup should come back reliably once the dialogs close.

Today askAboutSelectedTake relies on the popup closing by itself when the dialog takes the focus. Afterwards it shows the popup again only if the popup is not visible. That close is driven by the window system's focus events. On a loaded machine those events can arrive only after the dialog has already gone. So the check finds the popup still visible and skips show(), and then the late focus event closes it for good.

I will hide the popup myself before calling ask and show it again unconditionally afterwards, still guarded by the QPointer self in case the widget is destroyed during the dialogs. The dialogs' owner stays the window the popup came from. The non-popup path must not change. A test should open the popup, answer the dialog once it is exposed, and check that the popup is visible again once the dialog has closed.